Global model tables (field values, sigmas, dipole moment and pole) are written with every digit of the double. Evaluations whose math libraries round sines differently in the last bit, such as the browser's and the system's, produce different text. The tables should come out digit-for-digit identical everywhere, at a precision still far beyond what any model resolves.

Today append_field, model_ref_text and dipole_table all write model values with console::append_shortest_decimal. That prints the shortest decimal that round-trips the double, so a last-bit difference in a sine shows up directly in the output. The year column can stay shortest-decimal, because years are inputs and not computed. Values and sigmas, though, need a fixed precision. I'll declare MODEL_DECIMALS as 6 in the header, a millionth of a degree or microtesla, and add append_model_value. It formats with console::fixed_text, strips trailing zeros and any trailing point, and turns "-0" into "0" so that a tiny negative that rounds to zero matches its positive twin. Rounding to six places could still differ when a value sits exactly on a half, but that is far rarer than a last-bit difference.

The tests then have to loosen. The field comparison tolerance becomes about half a unit in the sixth decimal (5.1e-7). The 1990 dipole checks drop from 1e-12 and 1e-9 to 5e-7. A test should also pin down the formatting itself: "2", "-0.5", and never "-0".